The trailing comments on the farm argument fields are out of line: most sit at one column while the sbatchExtra comment sticks out past them. The formatter probably rewrites these lines, so the code should match its output and stop producing formatting noise.

FarmArguments documents its fields with trailing comments. Today chunk, maxParallel, retries, cpusPerTask and wait all put theirs at one hand-picked column, three spaces past the longest declaration in the first group. The sbatchExtra comment cannot fit there and starts further right. That is probably not what the project's formatter produces. It aligns trailing comments only across consecutive commented lines, and the uncommented partition/timeLimit line ends the run. So the formatter would want two blocks. The first three fields align two spaces past their longest declaration. cpusPerTask, sbatchExtra and wait align to sbatchExtra's column.

I am matching that output rather than forcing one column across the whole struct, because a manual choice would keep being rewritten. FarmManifest in the other file gets the same treatment, since its sbatchOptions comment also overhangs. Nothing changes beyond whitespace, so defaults and parsing stay as they are. The only check is that the build is unaffected and that running the formatter over both files leaves nothing more to change.